With `--check -q`, a mesh whose texture is missing from the data file is not reported. The asset code's warning is dropped in quiet mode, so the checker never sees it. The checker should report such problems on standard output, at the FXLOADOBJ line that needs the asset, whatever the verbosity, and print nothing on standard error.

Today `warn` counts the warning, returns early when `runOptions.verbosity < 1`, and otherwise prints it to stderr with the "glimmerwake: warning: " prefix. The checker's `warningsOf` picks warnings up by redirecting the stderr descriptor into a `tmpfile` with `dup`/`dup2`, reading the lines back and stripping prefixes. Under `-q`, `warn` never writes anything, so there is nothing to read back and the finding is lost. The redirection is also fragile: it depends on flushing, silently gives up if the temp file cannot be made, and splits long messages at its 2048-byte read buffer.

Rather than patch the descriptor juggling, I'll give the core a scoped collector. While one exists, `warn` formats the message into its list of lines (measuring with a `va_copy` so `args` can be used again) instead of printing, and the quiet check is skipped. The checker then just makes a collector around `work()` and returns its lines. The collector remembers any outer one and restores it on destruction, so nesting behaves. `warningsPrinted` still counts collected warnings. Other print functions in this file probably still go straight to stderr; whether the asset code calls them needs a look. A test should pack the sample without one texture, run `--check -q`, and expect exit status 1. It should find the error at the FXLOADOBJ line on stdout, and expect stderr to be empty.